Saving a picture can fail, but the caller only gets a zero back and cannot ask why. The way the Windows API reports the reason, through GetLastError and the system's message text, is missing. The temporary file a save writes also opens whatever already has its name and truncates it. We want each failure to carry a readable reason, and the temporary file to always be freshly made.

This header declares the small slice of the Windows API the runtime relies on. Its comment says it exists to keep the runtime honest about what it uses. For file creation it offers only CREATE_ALWAYS, so the picture writer opens its ".tmp" file by truncating whatever sits there. That could be a leftover file, a link or a pipe. Nothing here lets a failed call record a reason, so every failure looks the same to the caller. I am replacing CREATE_ALWAYS with CREATE_NEW (value 1) rather than keeping both. The writer can then delete the temporary name and create it anew, and an existing name is refused instead of reused. Keeping the unused mode would go against the header's purpose. Every caller of CREATE_ALWAYS has to move: the writer, the kernel shim's CreateFileA, and the file tests.

For reasons, I am declaring GetLastError, SetLastError and FormatMessageA with its two flags. FormatMessageA takes a va_list pointer, so the header now needs cstdarg. I am also adding the error numbers the writer sets on its own: ERROR_DISK_FULL for a short write, ERROR_FILENAME_EXCED_RANGE for a name that does not fit, and ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and ERROR_BUSY. Codes like ERROR_FILE_EXISTS are probably declared elsewhere in the header already, which needs a check. The cleanup after a failed save must not overwrite the reason it is keeping. Tests should pin three things. First, creating over an existing name fails with ERROR_FILE_EXISTS. Second, FormatMessageA returns the text's length, "File exists". Third, a failed save leaves its reason behind.